The handicap index explanation prints the average and the index with general number formatting, so they can appear with several decimals or none at all. They should read the way the listing shows figures, with one decimal, so the explanation matches what players see elsewhere.

Today ComputeHandicapIndex pushes "Avg. = " and "Hcp index = " lines built with text::generalForm. The index x has already been cut to a tenth by cutToTenth, but generalForm probably drops a trailing zero, so 12.0 may print as "12". The average is never rounded, so it can print with a long tail of digits. Either way it does not look like the one-decimal figures the listing shows. I'll switch both lines to text::formatPattern with the pattern "0.0" and add a short comment saying why. I still need to check how formatPattern rounds. For the index it makes no difference, because the value is already in tenths. The average, though, is only shown, not cut, so its last digit depends on that rounding. The computation of the stored index stays exactly as it is.

A test should pin down three things. A whole-number index prints as "12.0". An average like 11.333… prints as "11.3". A capped ladies' index prints with one decimal. Any existing tests that expect generalForm output in these lines probably need updating.